Writing one planned page to its own single-page TIFF through libtiff's writer, with the page's other entries kept, is only possible inline inside the batch Split operation. Other code that needs a page saved this way would have to copy that sequence. It should be a shared routine that fails cleanly, leaves no partial file behind and reports why.

Today Split does everything itself. It creates a RawTiffOutput in the source's byte order (BigTIFF when `plan.outputBytesBound` exceeds `kClassicTiffLimit - 16`), appends the page as 1 of 1 through `LibtiffPage::Append`, closes the output and unlinks the file if either step fails. It passes the same `error` string to `Close`, so a close message can overwrite the reason `Append` gave. I want this sequence in one routine in the LibtiffPage file, declared next to the class, taking the path and a bigTiff flag. Split keeps only the BigTIFF decision and its `PageError` for source failures.

Inside the routine I keep the close message in its own string. It replaces `error` and turns the result into `OutputFailed` only when the page was otherwise written, so an earlier cause survives. Only an `Append` output failure gets the "cannot write path:" prefix, so Split can use `error` as it is. The message after a failed close now comes without that prefix. Once the file is created, the routine unlinks it on any result other than Written, which needs `<unistd.h>`. Tests should check that no file remains after a source failure or an output failure, that SourceFailed still reports the page error, and that a successful split writes a valid single-page file.